The smoothed triple database builds its totals over all heads only once, at the first question. Counts added afterwards, for example by add-triples on an open database, never reach the answers. Answers should follow the current counts however those counts change.

Today SmoothedTripleDb::summary() builds the Summary on the first question and then returns it unconditionally. The only thing that invalidates it is the populate override, which resets summary_. So add_triple, merge, copy, clear and link_file all leave a stale index. Overriding each of those entry points the same way would be fragile and easy to miss. The underlying PLHash already funnels every mutation through modify, copy_from, merge_from, forget_memory and link_file. I'll have it keep a monotonic changes() counter. The summary then records the counter value it was built at and rebuilds when the two differ. Once that is in place, the populate override is redundant, so I'll drop it.

The counter errs toward rebuilding: modify bumps it even when the caller changes nothing, which only costs a rebuild. prepare() must still leave the answers the same. The test should add a triple to the all-heads entry after asking a question and check that relation_given_modifier("with", "stone") rises. It should also check that prepare() doesn't change the answer for ("obj", "stone").